The command line can import, export, list due sensors and print the due report, but it cannot issue a calibration certificate as a PDF or sign a run off. Scripts and workshop staff should be able to run `--certificate` and `--sign` without a display. Certificates are drawn the same way the due report is, so they need the same headless drawing support. The help text should describe these actions too.

At the moment, `commandApplication` looks through the arguments for `--due-report`, either on its own or followed by `=`. Only when it finds one does it set `QT_QPA_PLATFORM` to `kCommandPlatform` and build an application that can paint. Every other action gets a plain `QCoreApplication`. A certificate is a PDF and has to be painted just like the report, so `--certificate` needs that same branch. If I left it out, issuing a certificate would probably fail or crash with no GUI application present. `--sign` only writes a signature and draws nothing, so it should stay on the plain core application. Rather than add a second copy of the lambda, I'll loop over `kDueReportOption` and `kCertificateOption` and build the dashed form of each. Matching stays strict: an exact match or a `=` suffix, so a longer option that only shares the prefix does not count.

While I'm here, I'll start the scan at the second argument. The first is the program path and should never decide this. That assumes the list is never empty, which probably holds because it comes from argv, but it needs a check. The parser's description also needs to mention certificates, sign-off and the register, and list `--certificate` and `--sign` among the example actions. Tests should pin down three things: `--certificate` and `--certificate=...` pick the drawing application, `--sign` and other actions do not, and a program name that looks like an option is ignored.